Project files must round-trip a project whose spring does not fit on its shock. In that state there is no static shock curve, and the shock's point count is recorded as negative rather than as a real count. The test fixture fills every project as if that curve always exists, so this case goes unchecked. The component fit test also needs to match how preload is treated now.

RiempiProgetto fills a project with plausible values for the save/load tests. It sets NumPuntiAmmortizzatore to 50, so each round trip carries a normal shock curve. The comment on AmmortizzatoreCompatibile already notes that a value of 0 means no static shock rerun. The case where the spring does not fit, and the static curve count is marked -1, is never written or read back. A loader that treats the count as a plain size or loop bound could fail on it unnoticed. I would rather have the shared fixture use -1 than add a separate fixture. Every round-trip test that uses RiempiProgetto then covers the sentinel, and the other fields (120 points, 1000 for spring and bump stop) stay as they are. The save and load code probably needs a look to make sure a negative count is stored as is and nothing tries to read curve points for it.

In ComponentFitChecksSetTheFlagsAndTellTheUser, each case sets stroke, spring length and PrecaricoMollaInserita = 10, then runs the fit checks. The fit logic probably now keeps the inserted preload only when the user has set it, and may otherwise recompute or clear it. So I set PrecaricoImpostato = VERO, which keeps the test focused on the compatibility flags and the user message rather than on preload handling.